The read-ahead that runs before each command of a recording is copied does more than it needs to. It prefetches the command, then the command's instance dict a few steps later, then that dict's entries, and for this it depends on a check made once at module load of whether this interpreter's instance dicts can be located. That check builds a probe object and sets an attribute on it. This is load-time work and interpreter-layout knowledge kept alive only for a prefetch hint. I want the read-ahead reduced to something simple that relies on nothing about where an interpreter keeps instance dicts.

Today ReadAhead::before does three lookaheads at kRecord = 8, kDict = 6 and kEntries = 4. At eight ahead it prefetches the command and velk::instance_dict_hint of it. When dicts_known() is true, it also goes further. It prefetches velk::existing_instance_dict at six ahead and velk::dict_entries_hint of that dict at four ahead. dicts_known() reads g_dicts_known. init_records sets that flag by making a kWait instance through tp_new, setting its first field through PyObject_GenericSetAttr, and asking velk::existing_instance_dict_holds about the result. So a hint path ends up calling into type construction and attribute setting at load, and it ties this code to velk/instance_dict.hpp.

I am keeping only the eight-ahead step. It prefetches the command and the word that leads to its instance dict, which costs no dereference of that word. The deeper steps only hide more latency. They are what force the probe, the global, the dicts_known declaration in the shared header and the instance_dict include in both source files. All of those go. I could have kept the probe and dropped only the entries step, but the dict step still needs existing_instance_dict to be trustworthy, so the dependency would remain. A single constant, kAhead = 8, replaces the three.

Bounds: the new early return fires when i + kAhead >= PyList_GET_SIZE(list). That matches the old i + kRecord < n guard. The size is still read on every call, so a list that changed between steps is still handled. Nothing is cached across steps. A test should show that copying a recording gives the same result as before, including near the tail where fewer than eight commands remain. It should also cover a recording mutated between steps. The module should load with no probe object created.